When the render command produces a picture from a plot file, it only shows averages that belong to that one file. Users who keep several plot files in a folder, with their averages saved in the folder's side file, want one picture that shows the averages of every file in the folder. Each average should appear as a marker in its class colour, plus a legend entry, and this should be switched on by a command-line option named --all-averages. Without the option, the output should stay as it is now.

At present the render path probably draws only the averages tied to the file it is given. In a folder where Averages.dat lists an entry for B.P1, rendering A.P1 shows none of B's averages. The averages side file already stores the file name, axes and the "All=" values for each entry. So the data is there, and only the render path ignores entries for other files. I want an opt-in flag, --all-averages, that has the renderer read the side file for the whole folder. It should draw every average whose axes match the current plot, coloured by its range class when ColoredAvg is set. Keeping it behind a flag leaves existing renders unchanged.

The render command needs to parse the new argument and pass it through to the drawing code. The drawing code then has to load averages for all files in the folder rather than only the loaded one. I also need to check how class colour is picked from DTRangeLimits and DTRangeColors. DTRangeShown being false should probably hide only the range shading, not the class colour of the markers. With xCross off, markers are filled in the class colour, which is what makes them countable by pixel colour. Averages whose axes do not match the current plot (here "TT", temperature–temperature?) need care, and how the axes key maps to the P1 plot's temperature/pressure axes is something I still have to confirm.

The test builds two identical P1 files and a side file with one average for B.P1, whose value of 10 sits at the single class limit. It sets a magenta class colour and renders A.P1 twice. Without the flag there must be no magenta pixels. With the flag there must be more than 60, covering the marker and the legend box.